The exposure command loads the limits file and picks a named limit set with its own inline error handling. That repeats a load-then-choose sequence that other commands probably also write out. I want one shared path with consistent exit codes: failed when the file can't be read, usage when the set doesn't exist.

Right now the exposure callback calls LoadLimits on the limits file and sets exitCode to kFailed if that fails. It then calls ChooseLimits with the set name and sets kUsage if that returns null. That pairing of two calls and two exit codes is easy to copy with the codes swapped or a return forgotten. So I am moving it into a helper beside LoadLimits and ChooseLimits in the cli namespace. The helper takes the file, the name, the LoadedLimits to fill, and exitCode by reference. It returns the set, or null with exitCode already set.

I keep the caller-owned LoadedLimits because the returned pointer points into it. That means limits must outlive the loop over inputs, and declaring it in the callback handles that. The header comment has to say that null means the reason was already reported and exitCode was set. The callback then only needs to return on null.

A test should cover three cases. An unreadable file gives kFailed. A good file with an unknown set name gives kUsage. A valid file and name give a non-null set and leave exitCode untouched. Other commands that repeat this pattern probably need to switch to the helper as well, and that still needs a look.